Account names in logins are only checked for control bytes. The relay therefore accepts byte strings that are not valid UTF-8, decomposed accents, and invisible or line-breaking characters such as U+2028 or a right-to-left override. One name can then have several byte spellings, and a name can split or fake fields in a log line. A link can also send a large amount of data before it ever logs in, and the relay keeps holding it. Such names should be refused, log values should never be able to start a field or a line, and a link that sends far more than a login should be cut off.

Today the account lambda in Reader::Next checks three things: the raw bytes are not empty, they are no longer than kMaxAccount, and they pass Printable, which only rejects bytes below 0x20 and 0x7f. The bytes then go straight into QString::fromUtf8. That lets through invalid sequences such as 0xff 0xfe, an overlong slash, and a truncated lead byte, all of which fromUtf8 quietly replaces. It also lets through "e" followed by a combining acute, which looks like "é" but differs in bytes, and characters such as U+2028, U+200B and U+202E. On the relay side, HandleLogin, OnGone and the bad-message path place the account into "key=value" log lines with a bare arg(). A space in a name therefore forges "reason=ok event=login", and a line separator starts a new line.

I want a name to have exactly one byte spelling, so I validate rather than repair. I decode with a stateless QStringDecoder and refuse the name if hasError is set. I reject any character whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph. I require the string to be unchanged under NFC. Quietly normalizing is the alternative the code hints at, but then two different byte strings would become the same account and the client would never learn about it. Refusing keeps the bytes on the wire and the stored name identical. A composed é and Chinese names such as 玩家 still pass.

Validating names alone does not make the log line sound, because a space is still allowed and the peer address is going into the log as well. I will add a LogValue function that leaves a plain ASCII word (letters, digits, '-', '_', '.', ':') unchanged. Anything else, including the empty string, it wraps in quotes. Inside the quotes it escapes quotes and backslashes, and writes control, format and separator characters as \uXXXX. Non-ASCII letters stay readable inside the quotes. Every place that logs an account goes through LogValue, and the login, refusal and drop lines also gain peer=address:port.

For the pre-login data, the Reader holds bytes until a whole message arrives, and a frame may claim up to a mebibyte. I add Reader::Buffered and a kMaxBeforeLogin limit of 512 bytes, which is well above a login's size of under 140. OnData checks the limit after it has drained the complete messages. A login that arrives together with later data is therefore handled first, and p.account is no longer empty by the time the check runs. When the limit is exceeded, the relay logs too_much_before_login with the peer, aborts the socket, calls OnGone and returns. A login sent one byte at a time never holds more than a login's worth of bytes, so it stays under the limit.

The check has to come before the Bad() branch and has to return, so that nothing touches the peer after OnGone. The bad-message log now goes through LogValue as well. That matters because p.account may be empty there, and LogValue turns an empty value into "" instead of leaving nothing after the equals sign.

The tests should check several things. Each malformed or ambiguous name breaks the stream, and the composed Latin and Chinese name decodes exactly. LogValue gives the expected output for a plain word, a forged field string, quotes, backslashes, U+2028, a newline, Chinese and the empty string. A link that writes a frame header claiming a large length and then 64 KiB is closed, while a login written byte by byte still reaches kRelayLoggedIn.